The screenshot tool always exits with status 0, even when a picture cannot be saved. A script or CI job that runs it therefore never notices a failure. The walk-through also leaves its data files behind in the shared temp directory. The tool should report failure through its exit status, clean up its own working files, and save to the right place when given a relative output path.

Today shoot() prints "could not save" to stderr when QPixmap::save fails, but main always returns 0, so callers can't rely on the exit status. I'll count save failures in a file-level counter next to g_out and return 1 from main if any occurred. A printed message is easy to miss in a script; an exit code isn't. The check on the outcome of each shot stays where it is, and only the failure branch gains the increment.

The working directory is the other problem. main calls QDir::setCurrent(QDir::tempPath()) so the walk-through's data files land in the system temp dir, where they pile up and could clash with other runs. A QTemporaryDir scoped to main gives each run a private directory that is removed on exit. Changing the current directory has a catch, though: g_out is taken from argv[1] or defaults to "docs/screenshots", both possibly relative, and after setCurrent a relative path would resolve inside the temporary directory and be deleted with it. So I resolve g_out to an absolute path before switching. A test run should pass a relative output directory, check the PNGs end up there, and check that an unwritable target gives a nonzero exit.